The fuzzer for the script line parser checks today only that a converter call names its input and output where the argument list says, and that on non-Windows paths both are absolute. Nothing checks where those files are or what they are. A parsed line could read a file outside the script's folder, read something that is not a picture, or write a file with any name. The fuzzer should fail unless every call reads a .jpg directly in the script's folder and writes one of that picture's derived names beside it. This matters because the conversion must only ever touch the gallery's own files.

Right now `LLVMFuzzerTestOneInput` parses each line. For every call it runs `AufrufPruefen`, which compares `aufruf.eingabe` and `aufruf.ausgabe` against the arguments at their indexes. When the paths are not Windows paths, it also requires both to start with '/'. An absolute path can still point anywhere, though. And nothing ties the output name to the input picture. So the fuzzer would accept a parser that turns a crafted line into a call touching files outside the gallery.

I want a second check, `OrdnerPruefen`, run right after `AufrufPruefen` for every call. It takes the working folder from the same `Umfeld(windowsPfade)` environment the parse uses, and the separator is '\\' for Windows paths and '/' otherwise. A small helper, `NameIn`, returns the bare file name only when the path is exactly the folder, one separator, and then a name with no '/' or '\\' of its own. It returns an empty string in every other case. That rules out subfolders as well as foreign folders. Checking the prefix alone would let "folder/sub/x.jpg" through, and that is why I reject both separators in the rest of the name. Both names must be non-empty. The input must end in ".jpg" compared case-insensitively, since pictures named ".JPG" are common. The output must equal the input with each '.' replaced by one of "_t.", "_a." or "_c.". I build all three candidates and accept if any matches, rather than parsing the output back apart. Probably these three suffixes match the derived pictures the script produces, but that still needs a look against the script writer.

Edge cases to keep in mind are a file name that is just the folder plus a separator, which gives an empty name and fails. A name with several dots has every dot replaced, so the expected derived name must be formed the same way the script forms it. Folder text containing "." or ".." parts would make "directly in the folder" ambiguous. So the settings reader now rejects such a `Verzeichnis` with a new `Grund::Punktteil` and its own description. That keeps the fuzzer's notion of the folder and the real one the same.

The message for each failure names the line and the offending path. One says both files are not in the script's folder, one says the input is not a .jpg picture, and one says the output is no derived name of the input. The header comment of the fuzzer changes to state the new promise.

A test should pin down the cases on both path styles. A call reading "<folder>/x.jpg" and writing "<folder>/x_t.jpg" must pass. The fuzzer must fail when the input sits in a subfolder, when it is a non-.jpg file, or when the output has an unrelated name. An upper-case ".JPG" input must be accepted.